When `veskar check` compares rendered frames against what veskar would write for their inputs, it has no cheap and faithful way to learn those inputs. To find the keyed part, its layout and the file's colour tag, it must read every pixel. It also learns nothing of the file's other parts, so it cannot predict the headers of multi-part outputs. A missing input is reported as "does not open", unlike every other command. The check should learn all of this from the input's headers alone, including every part's header, and should report unreadable inputs with the usual ": cannot read:" wording.

Today ReadImageFile does all the work in one pass. It checks that the path exists and is not a folder, runs CheckExrHeaders, opens the file and gathers its parts. It then chooses the keyed part, view and layer, works out the layout and reads the pixels. Only after the read does it take the colour space from the spec, and then an input space may override it. The other parts' specs are collected in `parts` but thrown away once the keyed part is chosen. A caller that wants only the headers has to pay for the whole read, and any error wording it makes up on its own drifts from the reader's.

I plan to split the function at the point where the pixels start. Everything up to the layout moves into an internal helper. That helper also sets the colour space from the spec, because it depends on the header alone. It passes the open ImageInput back through a reference, so ReadImageFile can keep reading from the same handle instead of opening the file twice. I could have added a "headers only" flag to ReadOptions, but that would mix two kinds of result in one function, and callers would have to remember that `image` may be null. A separate public ReadImageHeader makes that contract explicit: `image` stays null, and `colourSpace` is the file's own tag, never the input space's target. Moving the colour-space assignment earlier does not change the full read, because the input space still overrides it afterwards.

The helper also records the top-level spec of every part, in order, into a new `partSpecs` field on FileImage, which has to be declared in its header. The writer side can then plan all parts of the output and their stored headers. It should still fall back to the keyed part alone when `partSpecs` and `partCount` disagree, for example for a FileImage built by some other path. Single-part files simply get a one-element list. All the existing refusals (no such file, a folder, an unknown format) now come out of both entry points unchanged, which is what gives check the ": cannot read:" message.

Tests should cover inputs of several shapes: a depth channel, a layer, a data window, two parts and stereo views. For each, the check of a correctly rendered sequence should pass, which shows the header-only plan matches what the writer really writes. The existing test for a missing input should now expect ": cannot read:" in place of "does not open:".